Today each instrument says which p-fields to re-read at control rate through ad hoc bitmasks passed to update(), or by re-reading everything. Which fields are fixed at note start and which may change is not written down in one place. Each instrument should state this per p-field, alongside what the field means, and control updates should follow that statement. The bank instruments BUZZ and PULSE share a helper and need the same treatment.

Right now updateAmpPan in IIRBankInstrument takes an optional `fields` bitmask and passes it to update(p, n, fields). A value of 0 means every p-field. So each caller encodes by hand which p-fields can change. MIX and FIR do the same with 1u << 3, and HOLO and HALFWAVE re-read all of them. Nothing ties the mask to what the fields mean, so a wrong bit goes unnoticed. I'm moving every instrument to a per-field declaration table made of PRead::kAtStart or kChanges plus a default. The constructor registers the table with declare(), and updates go through updateDeclared(p, n). That makes the mask argument on updateAmpPan redundant, so I'm dropping it.

BUZZ and PULSE share the same five p-fields: start, duration, amplitude, pitch and pan. I'll declare one kPitchedBankFields[5] in this header instead of giving each its own copy. The other bank instruments' callers need their mask arguments removed and tables declared. HOLO's table also records a default of 1 for p4, since 0 counts as 1 there. Tests should check that kAtStart fields keep their init values under updates, while kChanges fields like amplitude and pan still track their control changes.